Levels have no id that matches the one the path-sharing service uses, so a solution cannot be matched to, or looked up for, a level there. I want each level to get the same id the service gives it: the first 16 hex digits of the SHA-256 of its canonical map text. Outside cells, surrounding blanks and titles should not change the id, but turned or mirrored maps should count as different levels.

Today the only identity a level has is LevelKey, which gives the same key for the same rows whatever file or title they come with. That key is our own and does not follow the service's canonical form, so I can't reuse it. I'll build the service's text instead. Each row has '-' and '_' turned into spaces (these probably mark outside cells) and trailing spaces trimmed. Empty rows at the top and bottom are dropped, and the shared left margin is removed, taking the smallest first non-blank column over the non-empty rows. Rows are joined with LF, with no final LF. The id is then Sha256Hex of that text, cut to 16 characters. I'll depend on support/Sha256.h for the hash; I still need to check it provides Sha256Hex and that std::min's header is available here.

Edge cases: a row of only blanks trims to empty, since find_last_not_of gives npos and npos + 1 is 0. A level with no content gives an empty text. Empty rows in the middle stay as empty lines. A test should fix the canonical text for a padded level, check that titles and margins don't change the id, check that a mirrored level gets a different id, and compare against known digests.